Every benchmark program repeats the same startup boilerplate. Each one parses `--quick` itself, works out the folder it was started from, and checks that a helper executable sits beside it. Several also carry their own process-spawning and timing code. The copies have already drifted: one resolves the folder with an absolute path and others do not. The startup should be written once and behave the same in every benchmark.

The access-log benchmark's main does several things by hand. It compares argv[1] against "--quick" to pick 30 or 200 runs. It builds the directory from fs::path(argv[0]).parent_path(). It exits with "needs trivial_cgi beside this program" if that file is missing. The feed and content benchmarks repeat the same pattern, and the feed one differs by using fs::absolute. I am moving this into bench_support as QuickRun(argc, argv) and BenchFolder(argv[0], list of required files). Each caller keeps its own run counts, since those differ: 20/100 in the feed benchmark, 30/200 here. A shared "runs" helper would have to take both numbers anyway, so it gains nothing. BenchFolder has to return the directory with a trailing slash, because callers append names directly. Whether it should make the path absolute needs deciding; the feed benchmark relied on that, so I lean toward absolute.

Once main stops doing this by hand, the file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, ctime, functional, environ or the tests fixture include. I need to confirm nothing else in the file uses them, MakeLog especially. A quick check should pin down that a missing helper still makes the program exit non-zero with a clear message, and that `--quick` still picks the smaller count.